Several of our test files each define their own small private function that reads a whole file into a byte array. The copies are nearly identical, but one (in the ini-file tests) ignores whether the file actually opened. The tests that inspect saved data files, language files and ini output should all read files back the same way, from one shared place in the test support code. Every existing assertion should keep checking exactly what it checks today. New tests that need a file's bytes should not have to add yet another copy.

Today the save-flow tests for the main window each carry an anonymous-namespace `readFile(const QString&)`. So do the shipped-window tests, the opened-window tests, the model tests, the report fixture, the data-file command tests and the ini-file tests. Each one opens a `QFile` read-only and returns `readAll()`. All but one return an empty `QByteArray` when the open fails. The ini-file test's version calls `open` and ignores the result before calling `readAll()`. That probably still yields empty bytes, but Qt has to warn its way there. These helpers are used for more than simple reads. They back real assertions: the 72000-byte size of a saved image, the 26 zero bytes after `DataImage::PasswordRecordOffset` in an unprotected save, the password record bytes, and whole-file equality after a cancelled or refused overwrite.

The problem is duplication, not wrong output. Seven copies can drift apart, and one already has. I want a single helper in the test support folder, next to `fakeserialport.h`, `readonlyfolder.h` and the others. It will be declared in a new `support/filebytes.h` as `test::ReadFile`, with the same contract as the careful copies: the file's bytes read in binary mode, or an empty array if it cannot be opened. Keeping binary mode matters for the ini test. It compares exact output that includes `"\n"` line endings, and a text-mode read would change what it sees on some platforms.

One alternative the code itself suggests is to promote the nearly identical `writeFile` helpers at the same time. Those do differ, though: one takes a `QTemporaryDir` and returns a path, the other a path and returns a bool. Merging them is a separate decision, so I leave them local. I also considered putting the reader on an existing fixture such as `MainWindowFixture` or `TestProgramFolder`. But the ini tests use neither, so a free function in the `test` namespace fits better.

At each call site the change is mechanical. I include the new header, drop the local definition, and call `test::ReadFile`. The report fixture already lives inside `pabx::test`, so there it becomes an unqualified `ReadFile`. Its now-empty anonymous namespace goes away entirely. In the ini test, removing the helper leaves the anonymous namespace holding only `writeFile`, which is fine. Files that still keep a local `writeFile` need `QFile` available. I need to check whether they include it directly or were relying on something that only `readFile` needed. The new header itself only has to expose `QByteArray` and `QString`, and its source must be added to whatever test support library the build links.

For edge cases, a missing file gives an empty array. The existing assertions then fail cleanly: a size compare against 72000, or a `QCOMPARE` against a 72000-byte image. The indexed reads like `test::ReadFile(existing)[5000]` do not fail cleanly. On an empty array they would hit an out-of-range index rather than a clean failure. That was already true of the old helper, so behaviour stays the same, but it is worth remembering. The ini test now checks the open result where it did not before. For files that exist, the bytes are identical.

No new behaviour needs pinning down. The proof is that every touched test still passes unchanged, especially the exact-byte comparisons of saved `.qvr` files and the ini output. If I want the helper itself covered, a tiny test could write known bytes, including a `\r\n`, read them back exactly, and confirm that a nonexistent path returns an empty array.